The signal window is being built with pages selected from a tab strip. Most pages sit inside a captioned frame, such as "Параметры напряжений " for voltage or "Протокол работы калибратора" for the protocol. The page table does not hold these frame captions, so each page would have to hard-code its own. The table also gives no way to get the wording of a page's hide/show menu item, and for the protocol page that wording is shorter than the tab caption. The table should be the one place that holds both texts, so the window and its menus agree.

Each row of the page table `kPages` currently describes a page with a sort order, a tab caption, the page object name, the name of the context-menu hide item, a tag and the main window's menu item. The new signal window builds every page from these rows in `BuildPages`. Its `GroupPage` helper wraps the page content in a `QGroupBox` captioned from the row. That needs a frame caption per page, and the table has no field for it. I am adding a `Group` field to `TPageRow`. It is empty for pages that have no frame: the harmonics, interharmonics, phase angle and converter pages.

Some of the caption strings have odd spacing. Several end in a trailing space, and "Колебания напряжения" also has a leading space. The IEEE caption appears to contain a Latin "c" in "мощноcтей". I am copying these strings exactly, not tidying them, because the frame text should match what users already see. A test comparing captions should use these exact strings. I leave the two long rows wrapped so line length stays within the usual limit.

The second need is the caption of the hide/show item in the tab context menu. For every page it matches the tab caption, except for the protocol page. There the menu item reads "Протокол работы" and the tab reads "Протокол работы/Описание сигнала". I could have added a separate column holding a menu caption for every row. That would mean twelve copies of the tab caption that can drift out of step for one exception. Instead, `HideItemCaption(row)` returns `Caption` and makes a single exception when `HideItem` is "N8".

I key the exception on the hide item name and not on the caption text, because "N8" is the stable identifier of that menu item. The converter page has an empty `HideItem`, so it takes the default branch. That is harmless, since callers probably only build menu items for rows with a nonzero `Tag`, as `PageByTag` treats tag 0 as "no item". The function returns a `string_view` into the static table or into a literal, so the result stays valid for the whole program.

The header needs the new field and the declaration, both placed after `MenuItem` so that the aggregate initialisation order stays consistent. `BuildTabMenu` in the signal window should use `HideItemCaption` instead of reading `Caption` directly. Any other code that builds `TPageRow` values with brace initialisation needs checking, because adding a trailing member changes nothing for them, but it should still compile. Tests should pin three things. `HideItemCaption` gives "Протокол работы" for the protocol row and the tab caption for a plain row such as tag 1. Rows without a frame have an empty `Group`. `PageByTag` and `PageByCaption` still find the same rows.